The hint explanations for wing and forcing-chain steps read wrongly. A cell with several candidates is described as "r1c1 holds 3 and 7", which sounds as if it contains both numbers, when it is really one or the other. The elimination summaries run on as well, because every item is joined with commas and a final "and". Candidate alternatives should read as "3 or 7", and each elimination should be set off clearly from the next, so that the explanations read naturally to players.

Right now NumberList always joins the digits through Joined, which puts ", " between items and " and " before the last one. The XY-Wing, XYZ-Wing, W-Wing and forcing-chain texts use it to describe a cell's candidates, so they say "holds 3 and 7" when they mean a choice. EliminationText uses the same Joined, so a clause like "r1c1 loses 3 and 5" gets joined to the next with ", " or " and ". That makes the "and" inside each clause hard to tell apart from the "and" between clauses.

I plan to give Joined and NumberList an optional separator for the last item, defaulting to " and ", so existing callers keep their wording. A separate OrList would duplicate the loop. The candidate callers will pass " or ", and "holds" will become "is". EliminationText will join its items with "; " on its own, while each item's digits still use " and ". Edge cases are a single digit (no separator) and two digits ("3 or 7"). A test should check "3, 5 or 7", the default "and" form, and the semicolon output for several eliminations. The header declaration also needs the default argument.